The animated highlights throttle their own repaints, each with its own elapsed-time check. GradientButton skips a step if the last draw was under 40 ms ago, and PhaseView uses 33 ms. These paces don't match, they tie paint timing to when the widget happens to be asked, and they can drop the final look of a step. Pacing should come from the animation's clock, so every step that changes the picture gets drawn.

Right now GradientButton::setPhase does two things. It returns early when lookAt(phase) matches m_drawnLook. It also returns early when m_lastFrame is valid and less than kFrameMs (40) has elapsed. PhaseView::clockStep has the same kind of guard at 33 ms. Because of the time guard, a step that really changes the look can be dropped. If no further step arrives, the button stays on the stale look. Pacing also differs from widget to widget. The owners are moving to a FrameClock that steps the shimmer animation at one fixed pace, so each widget no longer needs to throttle itself.

I'm keeping the look-equality check, because a step that redraws the same picture should still cost nothing. I'm removing m_lastFrame. kFrameMs stays, now 50, as the pace the owners pass to their FrameClock. PhaseView::clockStep just calls update(). A test should check two things: two consecutive steps with different looks each schedule a repaint however close together they come, and an unchanged look schedules none.